Test files each assemble locale pack XML by hand: the XML declaration, the LocaleResources root with its LocaleID, a LocaleDescription block, then the closing tag. These copies drift in layout and field order, and a format tweak means editing every one. The test that feeds a large pack to the translation service should build its pack from one shared helper in the test support code, with unchanged content.

Today bigPack picks one of two hard-coded header strings. With task set, the header has LocaleID 1036 and Title and Description both "F". Otherwise it has LocaleID 1033 and Title and Description both "E". Version is "1.0" either way. The function then appends the modules and the closing root tag. The description sits on one line with no indentation, in Title, Description, Version order. Several other tests repeat the same boilerplate with small differences: some use tab indentation, some put Description first, some use version "1". That duplication is what I want gone.

I'll have bigPack build only the module text, then hand it to TPackBuilder from the shared PackText support header. It gets the locale id, description(name, name, "1.0") with name chosen from the task flag, and modulesText. The module loop stays as it is. I need to make sure the builder's compact default writes Title, Description, Version in that order with no indentation, so the pack matches what the test produced before. It probably does, since the other compact callers rely on the same defaults. The existing progress, completion and task-saving assertions are the real check that nothing shifted. I don't think a dedicated test is needed beyond that.